When a store file is found damaged, it is set aside so a fresh one can start, but the kept file, its WAL and its shared-memory file are each renamed separately. This leaves several loose pieces and naming logic of its own. The damaged data should be kept as a single "<path>.damaged-YYYYMMDD-HHMMSS" file, named like other kept copies, and the live files cleared.

Today moveAside builds a name from path plus ".damaged-" plus a local timestamp from stamp. It appends "-2", "-3" and so on while IdentityOfPath says the name exists. It renames the main file there, then renames "-wal" and "-shm" next to it if present. The damaged state thus ends up spread over up to three files that only make sense together. This module also carries its own timestamp and collision code, which duplicates what CopyAside does. I rely on CopyAside to produce the documented "<path>.damaged-YYYYMMDD-HHMMSS" name, but I still need to check how it handles a name that already exists.

The new approach asks CopyAside(path, "damaged", now) for the kept copy and takes an empty result as failure. On failure I return "" before touching anything, so the original stays in place for another attempt. On success I remove the main file, "-wal" and "-shm" with std::remove, ignoring the result, because a missing WAL or shm file is normal. The local stamp helper is then unused and goes. A test should check that, after a successful call, the returned name exists and the three live files are gone. It should also check that a failed copy leaves the original untouched and returns "".